Several sources, this profile-drawing test among them, no longer match the project's formatter style. Running the formatter over the tree rewraps these files, so every unrelated edit later drags in layout noise, and a formatting check would flag them. This test file has three spots: a range-for over two braced line sets, a range-for over chainage labels, and a ground-point vector literal packed three to a line. I want them laid out exactly as the formatter would, with no change to what any test checks, so later diffs show only real edits.

In this test file the code is already correct. Only its layout differs from what the formatter produces. The loop in GridLinesStandAtWholeMultiplesOfARoundStep breaks after the colon and puts both Lines braces on separate indented lines. The formatter would keep the first Lines on the for line and align the second under it. The loop over chainageLabels in ChainageLinesAreRoundOnEachSideOfAChainBreak does the opposite: it splits the call's arguments when the formatter wants the break after the colon and the whole call on one line. The ground vector in TheGroundLineIsDrawnWhereThereIsGroundAndTheFrameHoldsIt puts three points on its first line, which probably runs past the column limit. The formatter packs it two to a line, in aligned columns.

I take the formatter's output as it is. I don't hand-tune line breaks, because anything I choose by taste would be undone on the next run. Breaking the loops into named locals would also change the test's shape just to dodge line length, which is not the point. The values stay untouched: the same six GroundLinePoint entries in the same order, std::nullopt still at 4950, the same bounds and halved flags in the two Lines, and the same chainageLabels arguments. The comments above them stay as they are.

The same pass probably reaches other files too. One is the paintLegend entries, another the any_of lambda in paintProfile, and another the lower_bound call in surveyedAt. Another test has string literals split across physical lines where escaped newlines belong. One of those files also carries edits that are not formatting, and they need a look in their own right. Here no new test is needed. The existing assertions must still pass unchanged, and a second formatter run over the file should leave it byte-for-byte the same.